Three of the panel tests pin down less than they should. The version-caption test hard-codes "2.0.2", so it fails on every version bump even when the caption is right. The rendering test only saves two screenshots to the temp folder and logs where they went, so it passes whatever the panel draws. The shutdown test's comment promises that nothing reaches a handler once a loaded control is closed, but nothing checks it. Each test should assert the behaviour it names, so that real regressions fail it and routine version bumps do not.

In versionCaption the test builds the expected caption from the three ZEBVENDORCONTACT_VERSION macros and then compares again against the literal "Version number: 2.0.2". That literal is the only thing checking the no-leading-zeros rule, and it ties the test to one release. I want a single expected string that follows the build's version but is already written without leading zeros. I will compare the label against "Version number: " joined to a string-literal macro, ZVC_CAPTION_VERSION. The build has to supply that macro to the test target, and I need to make sure it is formatted as plain major.minor.revision. The rule about minor version 0 moves into a comment above the check.

renderingAfterLoad grabs the control after a row click and again after Edit, saves both as PNGs and prints a path. The only assertion is that the save worked, so the test shows nothing about what the panel draws. Comparing against stored reference images would be fragile across styles and fonts. I would rather check a few local facts that the design states. First, the clicked row looks different before and after the click. Second, the list's empty area below the rows is the active Base colour while browsing. Third, that area turns to the disabled Button colour once editing starts. Fourth, the country region looks different between browsing and editing, because the picker is drawn over its text box.

To find these spots, I map the visual rect of row 0, column 2 from the list viewport into control coordinates. I take a point four row heights below its centre; the worked example has only two rows, so that point lands in empty list background. The country rectangle is cboContactCountry's geometry translated by frameContactAddress's offset within the control. Grabs on a high-DPI screen are scaled, so I scale both crop rectangles and sample points by the image's devicePixelRatio before reading pixels. Otherwise the test would pass on one machine and sample the wrong place on another. The colours come from the control's own palette rather than fixed RGB values, which keeps the test independent of the platform style.

The first grab has to be taken before the click, so that the row comparison has a baseline. I also want the three grabs kept in memory rather than written to disk. That way the test leaves nothing behind in the temp folder.

In shutDownWithoutLoad, the loaded half clicks row 0 and then destroys the control, trusting the comment. I want it to call UserControl_Terminate directly and check that the store is closed. Then I poke cboContactType, because the widgets still emit their signals, and confirm that the row count and the first detail box ("Main Office" from the worked example) are unchanged. If a handler were still connected, changing the type would rebuild the list and empty the details, and this would catch it. The comment should now say that the widgets still send their last signals but nothing acts on them.

The Panel helper, loadText and workedExample appear to come from shared test support now, which the regressions test also uses. I need to check that clickRow, rows, txt and model are available from there. I also need to confirm that QTreeView and QImage are reachable through the test's includes.